The backup benchmark no longer matches what the updater does with the operator's data. It only times backUpVoqData against a bare rsync and cp. Its 5 per cent target rests on a space-check timing that no longer says much. It never measures the restore, which puts the backup back onto a freshly installed drive. The benchmark should cover both directions. Each direction should be compared with the bare rsync that does the same copy, against a target ratio that allows for the verification work. The cost of keeping custody of field data then stays visible, and it stays bounded for both large-file and many-small-file drives.

Today the benchmark builds a simulated field drive, warms the caches, and then runs several rounds in turn. Each round times updater.backUpVoqData() into a fresh HOME, runs a bare "rsync -a" and a "cp -a" into fresh folders, and separately times a space check built from data_backup::freeSpaceAt, spaceToCopy and fitsWithMargin. It prints medians, the backup/rsync ratio, the cp/rsync ratio, and the space check as a percentage of rsync against a 5 per cent overhead target. The default file size is 107374 bytes, which is about 1 GiB over 10,000 files.

That picture is outdated. The backup now goes through the data_custody header. The folder helpers (usableBackupFolder, usableDataFolder, rsyncFailureText) have left data_backup. The backup also writes a custody record and verifies the copy by kind and size, so the space check is no longer the meaningful overhead. Restore is where most of the new work happens: an identity check, rsync --ignore-existing, content verification of every file, and the volume icon. Nothing times it yet. A 5 per cent target is not realistic for work that reads every file back. I am setting each direction at most 1.15 times its bare rsync.

For the backup half, I keep HOME fixed once before the loop instead of setting it every round. Each round calls updater.custody.reset() so the runs stay independent. On failure it prints updater.backupRefusal, which now carries the reason. I keep the last round's backup rather than dropping it, because the restore half needs a backup folder to copy from. I get that folder from data_custody::usableDataFolder(). I drop the cp and space-check measurements. They compared alternatives that are no longer the question.

For the restore half, each round first puts the volume back into the state the installer leaves it in. A small helper empties the volume, removing directories recursively but only unlinking symlinks and files. It then writes the release's own TAVIK_VOQ_Configurations/settings.json. Restore needs a custody phase in place, so I call recordCustodyPhase(Phase::InstallerStarted) and fail loudly if the record cannot be written. I time restoreVoqData. I treat the round as failed unless it returns true and lastSettlement.replaced holds exactly one entry, which is the settings file the release overwrote. Anything else means the benchmark is not measuring a real restore, and it prints lastSettlement.why. I then rewrite the release again and time "rsync -a --ignore-existing" from the data folder onto the volume. That is the honest baseline, because it is the same copy without the checks.

I lower the default file size to 16384 bytes. The header comment gets example invocations for the two shapes that matter: 10,000 files of 16384 bytes, and 100,000 files of 512 bytes, where per-file verification cost dominates. The summary prints both medians with their ratios against the 1.15 target.

This is a benchmark, not a test, but its own guards matter. A failed backup or restore, or a settlement that did not replace exactly one file, must stop it with a nonzero exit. Otherwise the timings compare unlike work. The alongside test changes cover the behavioural side, where a second backup keeps the first as a dated folder with its record. Those tests probably need to stay in step with any restore semantics this benchmark assumes.